The field key-filter tests check "the focus selects the field's text and the first key replaces it" in a test of its own. That test sets its own focus and reaches the decimal field with Tab. The check should instead sit on the Enter path that typingAndEnter already walks, so the behaviour is proven where users meet it, with no second focus setup to maintain.

Today typingAndEnter types into m_whole, presses Return and waits for m_decimal to take focus. It then checks that Ctrl+Enter beeps, is discarded, keeps the focus and does not make m_decimal bold. A separate slot, focusSelectsAndFirstKeyReplaces, fills m_decimal with "13", calls setFocus on m_whole and tabs across. It then expects "13" selected, and expects that typing "2" leaves exactly "2". That covers the same arrival into m_decimal a second time. It depends on setFocus and a Tab keystroke, which probably behave less predictably in a test run than the Return hop that is already verified. I will drop the slot and its declaration. In typingAndEnter I fill m_decimal with "13" before the Return. After QTRY_VERIFY on the focus I add a QTRY_COMPARE that the selected text is "13".

I put the typing of "2" last, after the Ctrl+Enter checks, not straight after the focus arrives. That way the test also pins down an edge case: the beeped and discarded line feed must not collapse the selection. If it did, the "2" would append instead of replacing. The final compare of m_decimal's text to "2" catches that. The setText has to come before the Return, so the text is already there when the focus arrives and gets selected. The existing checks on m_whole keeping "12" and on the beep count stay as they are.